The list of texture file paths is kept twice: once in the game's TextureLibrary, which loads the files in that order, and once in the asset generator, which writes them. A test exists only to check that the two copies agree. Any new or renamed texture has to be edited in both places. The list should be defined once, and both the game and the tools should use it.

Right now TextureLibrary::fileNames() returns a static vector of 26 paths. These are the colour and normal maps, then the two end screens. gen::textureFileNames() in the generator holds an identical copy. writeTextures, contactSheet and several tests read the generator's copy. The TextureFiles.NamesMatchTheGamesLoadOrder test only guards against the two copies drifting apart. I'll move the list into one shared place under objects, since the game already lives there and the generator tools can include it. TextureLibrary::fileNames() will return the shared list, so its callers don't change. I'll delete gen::textureFileNames and its declaration in the generator header.

Callers of the generator function need updating. That covers writeTextures, the contact sheet and the generator and texture tests. The tests index into the list by fixed position: 24 tiling maps, pairs at i and i+1, and 29 files in total once the three model and sound files are added. The order must stay exactly the same, because writeTextures pairs each SurfaceKind with the next two names. Once only one list exists, the equality test can't fail, so I'll remove it. The texture test will then include the shared header instead of TextureLibrary.h.